The lot type manager builds its four entry fields and their grid in hand-written C++ and exposes them as public members. The field layout should come from a Designer form, like the other reworked windows, so it can be edited visually. Tests must still reach each field by its object name.

Today frmLotMgr declares txtLotID, txtLotDesc, txtLotSize and txtLotPrice as public pointers. The constructor creates them and sets object names and max lengths (50, 50, 10). It then builds a QGridLayout with buddy labels and passes it to finishLayout. ManagerDialog now seems to give access to its own widgets through ui() and to an area that holds subclass fields, which is presumably fieldsArea(), closed with finish(). So the lot manager should put its fields into that area through a generated Ui::frmLotMgr held in a private fields_ member, rather than keep its own layout code. Names, lengths, labels and stretch then live in frmLotMgr.ui.

Some setup stays in code because the form file probably can't express it. That covers makeIdField, setGrouped and the empty placeholder on the MoneyEdit price field, the initial Money() value, and the width caps taken from font metrics. For tests I expose a const fields() accessor and keep no public raw pointers. idField, firstField and the read/write/clear overrides go through fields_. The header now includes ui_frmLotMgr.h instead of forward-declaring MoneyEdit. The lot manager test and other window tests switch to fields() and ui() accessors. The tests should pin down that the price starts at "0.00", goes back to it after a save, and that an empty price stores null.